Opening and saving large subtitle or text files is slower and more memory-hungry than it needs to be. Reading a file of tens of megabytes goes through an ordinary growing buffer that takes thousands of page faults. Saving, both from the editor and from the command line, builds the whole encoded file as one more copy next to the document's lines. For UTF-8 files, which cannot hit encoding problems, large documents should read quickly and save without a second full copy in memory. The bytes on disk must stay exactly the same, and so must the safety of atomic, link-preserving saves.

Today ReadTextFile calls ReadFileBytes to pull the whole file into a std::string and then hands it to DecodeText. The bytes are only needed until they are decoded, yet they sit in an ordinary heap buffer that is touched page by page. On the way out, WriteTextFile calls EncodeText, which builds the complete output as one string. That string goes to WriteFileAtomic, and RewriteInPlace writes that same string a second time into the target's inode. For a large document, peak memory is roughly the lines plus a full encoded copy, and the read side pays a page fault for every small page.

For reading, I want a buffer of its own for large regular files. I'll make it an anonymous mmap with MADV_HUGEPAGE as a hint, freed by munmap when it goes out of scope. I'll stat first and use this path only when the file is regular and at least 4 MiB. Smaller files keep the existing path. The large reader must never report errors itself. If the open fails, the fstat disagrees, the size is zero, the allocation fails or a read fails, it returns false and the caller falls back to ReadFileBytes. That path already produces the proper error text. I'll allocate one byte more than st_size, so that filling the buffer completely means the file grew during the read, which also sends it to the fallback. A file that shrinks just yields fewer bytes. EINTR is retried. A bad_alloc from decoding is still caught by the existing handler.

For writing, I considered keeping a single std::string_view interface and only trimming copies. But the real saving comes from never materialising the whole output. So the writer side becomes a producer that calls a chunk writer, and a new encoder hands UTF-8 bytes out in pieces of about a megabyte. Only UTF-8 goes this way, because every character fits and no unmappable or misread check has to run before anything is written. Windows-1250 still encodes fully first, because its problems must be known before writing starts. The chunked output has to match EncodeText byte for byte. That covers the BOM rule (written when the format asks for it or when the first line starts with the mark; I'll check this against EncodeText), the line ending from the format, and a break after the last line only when finalLineBreak is set. A line of a chunk's size or more is flushed on its own after any pending buffer, rather than copied into the buffer.

This has knock-on effects elsewhere. WriteFileAtomic needs an overload that takes the producer, with the old string_view version wrapping it. The fault hook for tests moves from WriteAll into the chunk writer, so injected write failures still hit every piece. RewriteInPlace can no longer reuse an in-memory string. It has to copy the completed temporary file into the target in blocks, then truncate and sync. The command-line WriteResult should use the same producer for UTF-8, including when the Windows-1250 misread fallback switches the format to UTF-8. It should also stream to stdout chunk by chunk.

Edge cases to keep in mind: an empty document produces no chunks, or just the BOM. A sink error stops encoding immediately and the error goes back to the caller. U+FEFF on a later line is an ordinary character and must pass through untouched.

The test should write a document well past both thresholds. It needs many ordinary lines with non-ASCII text, one line longer than a chunk, and a U+FEFF line at the end, written as LF with no BOM and no final break. It should check the exact file size, so that breaks appear only between lines, then read the file back and compare the lines, the line ending and the missing final break.